The tray's command menu shows "Import Google Bookmarks...", "Settings..." and "About..." but always greys them out, and it offers no way to move bookmarks in or out as a file. Users should be able to run the Google import once they are signed in. They should also be able to import and export a standard HTML bookmarks file, and open Settings and About from the menu.

Today command_menu builds the import, Settings and About rows with row(..., false), so they are always disabled no matter what state the program is in. The header comment says the option windows and the import are not part of this program yet. Those pieces now exist. The taskbar icon can dispatch ID_IMPORT_GOOGLE, and it can open option windows 10003 and 10023 for Settings and About. So the menu model has to stop hard-disabling those rows. The Google import depends on an account, so I tie its enabled flag to signed_in, the same way Notes already works. Settings and About are always enabled.

For the two file actions I add new command ids, ID_IMPORT_FILE and ID_EXPORT_FILE. Their labels come from import_file_menu_label and export_file_menu_label in the new import_messages header, not from the row helper with a translation key. That way the menu and the file dialog titles share one string. The header comment needs updating so it names only the welcome and notes windows as missing. The GUI test's expected menu, taken while signed out, should show the Google import still disabled, then the two new file rows, then Settings and About enabled.